The Skins menu lists only skin files, so a user who picks a skin has no way back to the window's own designed look. The stored choice also keeps returning at every start. The check mark is unreliable too: any listed name found inside the stored path gets checked, so "lue" matches "DarkBlue". The menu should offer the built-in look as its own choice, and that choice should also forget the stored skin. The mark should sit only on the look actually in use.

Today InitSkins builds an exclusive action group from the files in skins/. It checks an item whenever `stored.find(name)` succeeds, which is a substring test. That marks wrong items when one name ends another's, and it marks a listed name even when the stored file is gone or lives elsewhere. SkinMenuItemsClick just checks the clicked item before applying, so a failed apply still moves the mark. Nothing in the menu returns to Protein. The test currently calls `SetUIStyle` directly to do that.

I'll put a checkable built-in item first in the group, then a separator before the skin files. Its tag must not collide with a file index, so I'll use -1. Choosing it sets Protein, reports the style change and deletes the registry value. I'll split the file listing out of InitSkins. Marking then follows real state rather than text matching: the built-in item is checked unless the UI style is FromThemeFile, and otherwise the item whose full skins/ path equals the theme file is checked. A skin loaded from elsewhere leaves everything unchecked. The click handler re-marks on every exit path, so a failed choice leaves the mark where it was. The header needs the item member and the two helpers declared. Tests should cover the item order and caption, the suffix-name case, gone or elsewhere stored paths, and returning to the built-in look through the menu.